Tracing is only reachable through free functions in each front end. The web build reads the "trace" query parameter and logs to the browser console; the desktop build reads RINGTAFEL_TRACE and writes to standard error. Shared game code such as the interval timer cannot be handed a trace destination. Tests therefore cannot capture trace lines. We want the game code to take its trace destination as a value, so each front end supplies its own and tests can record it.

Today the web side has a cached tracing() check and a trace(line) helper that logs to the console only when the flag is set. The desktop side has the same pair, with a printf-style variadic trace(). Because they are free functions in separate namespaces, nothing in the game layer can depend on them. Tests now want a RecordingTrace and a timer that takes a trace. So I am replacing both pairs with a function that returns a static game::trace::Sink. The sink is built from the on/off flag and a callback that writes one line.

Keeping the flag inside the Sink keeps the check in one place, and the static local still reads the query string only once. I could have kept tracing() beside a new sink, but that would leave two sources for the flag. Callers of the old trace() need to be found and moved over. That probably includes MainPage, whose Timer1 construction changes. The desktop side also loses its variadic formatting, so those callers must build their strings first. Tests should pin down that a sink built with on=false logs nothing, and that lines reach the callback in order.